The mailbox and disk usage steps can take hours on a large host. They currently run while the mail traffic and antivirus locks are held, and those locks last until the results document is complete, so other instances are blocked far longer than needed. The slow figures should be computed before those locked steps, while the elements in the document stay in their usual order.

The results document is streamed through a libxml text writer whose writeCallback sends every chunk straight to the output. Elements therefore land in the order they are written. To compute mailbox and disk usage earlier without moving their elements, I want the writer to keep those bytes in memory for a while. When holding is on, the callback appends to a string. Later, the string is written where the document then stands. I prefer this to a second writer or a reordered schema: the elements are whole and empty, so their bytes can be moved unchanged.

There are edge cases. The root's start tag may still be open, so before holding I write an empty string and flush; otherwise its closing bracket would end up in the buffer. Holding before the document is begun should throw. releaseElements must flush and do nothing when not holding. writeHeldElements must flush pending output first, and must write nothing when the buffer is empty. The finish sequence needs to hold around the slow steps and write the held elements probably after the mail traffic and antivirus steps. Those steps should also release their locks once their own commit actions have run, rather than when everything is done. Tests should check that the held bytes appear exactly at the writeHeldElements position, that the root tag is not split, and that an empty hold changes nothing.